When a kept version of a morvrc is read, by restore or by a verb given "@N", and it turns out damaged or only a whole-file note is printed, the message may end by pointing at "the last whole version" of a file. That lookup runs on the label "version N of PATH", which is not a file at all. For a version, naming another version as a way back makes no sense anyway. Messages about versions should carry no way back, while the live file's messages keep theirs. Restore and "@N" should also read versions the same way.

Today LoadStore takes a single psPath and uses it for two jobs. It is the name used in messages, and it is the file whose history AddWayBack searches through PointToLastWholeVersion. LoadWhole, LoadOrStart and Dump pass the real file, so both jobs agree. Restore and TakeValues, though, pass a label such as "version 2 of PATH". In that case the damaged reason and the whole-file note ask PointToLastWholeVersion about a string that names no file. At best nothing is found. At worst the message says something misleading. Restore's complaint then reads "…; PATH is unchanged", which should not also carry a stray way back.

I want to separate the two roles. LoadStore will take the display name and, apart from it, psHistoryOf: the file whose history gives the way back. A null psHistoryOf means the snapshot is itself a version, so no way back is named. AddWayBack will treat a null path as having none. The callers on live files pass the same path twice. Restore and TakeValues pass null. I prefer this to parsing "version N of" back out of the label, or to checking IsVersionName inside LoadStore. Either of those would tie the loader to message wording.

While I'm in there, I'll fold the LoadStoreSaying wrapper back into LoadStore. The wrapper exists only to append the way back after the fact. It does so when the status is TS_DAMAGED and TextFormOf finds no text form. Inside a single function I can return TS_DAMAGED straight after SayTextForm reports a text of settings, with the existing comment that such a text is no morvrc to restore over. Then I call AddWayBack once, just before the final TS_DAMAGED return. The note for a whole file gets AddWayBack on psHistoryOf too. I need to confirm that SayTextForm returns nonzero for exactly the cases TextFormOf marks as text. It probably does, but the old code checked them separately. Any earlier returns of TS_REFUSED or TS_IO inside the function should still skip the way back, as before. I'll look at the hidden middle of the function to make sure.

The second half of the work is the version reader. Restore calls ListOrComplain with its own up.walk and ReadNumbered itself, then builds the label with %lld. TakeValues uses ReadVersionNamed, which walks psFile afresh (NULL walk) and parses "@N" itself. I'll replace ReadVersionNamed with ReadVersionOf, which takes the number, the file and an optional walk. It zeroes the snapshot first, so a failure leaves nothing held, which Restore used to do by hand. It also fills the label. ReadNumbered then becomes static, and its comment moves beside it. The header declarations and their comments must change to match. TakeValues passes atoi(psPath + 1) and NULL. Restore passes the walk that BeginSaving made, and moves acLabel and acWhy up to where ReadVersionOf can fill them. Restore casts llNumber to int. It probably checks the range before that, but I should confirm, since the label now prints the int.

The edge cases are these. A version number below 1 or above the count must still give the TS_USAGE complaint from ReadNumbered. A history that cannot be listed must still give TS_IO. A null psHistoryOf must never reach PointToLastWholeVersion. And the "; " must only be added when the buffer still has room, as now.

Tests should check several things. A damaged live morvrc with a whole version kept still ends its reason with that version. A damaged "@N" version, both through a reading verb and through restore, names no way back, and restore still says the file is unchanged. A text-form file gets its SayTextForm reason with nothing appended. The whole-file note on a live file keeps its way back. Out-of-range version numbers still complain the same way.